Importing a QIF file a second time stores every line again: its lines carry no bank reference, so the import dialog lists them all as new and ticked, and a careless Proceed doubles the transactions. Lines without a reference, such as the one in an OFX statement, have the same gap. Such a line should be compared with what is already stored. When it resembles a stored transaction, it should show as a possible duplicate and not be stored unless the user chooses it. Lines with references should keep being recognised as already imported, as they are now.

Today the session only knows a line is already in the book through its reference. A QIF line has none, so `showFile` on the same QIF file gives three "new" lines every time. The existing test even treats this as the intended behaviour: it imports the file twice in a loop, expects "new, new, new" on both runs, stores three each time and ends up counting six rows in transactions. In the OFX test, the line FOUR has no reference and is likewise "new" in the second session, although the first session stored it. The session already has a "possible duplicate" state, and the lines model builds a tip for it from `resemblesCategory`, the stored date, amount and notes. So the notion of a stored transaction that a line resembles already exists. It is probably just not reached for lines that lack a reference.

What I want is for resemblance to be checked whenever a reference cannot settle the question. A line whose reference is stored stays "imported", as FOUR's neighbours in the OFX test do. A line with no reference that looks like a stored transaction becomes "possible duplicate" and is left unticked, so `addImportedTransactions` stores nothing for it. I prefer this to inventing a reference for QIF lines, for example a hash of date, amount and payee. That would mark a genuine second identical purchase as "imported" with no way to see why. Resemblance keeps the user in charge, and the tip already explains what the line looks like.

The QIF test becomes two stages instead of a loop. The first import keeps all the existing checks on category lookup, notes built from payee and memo, transaction type and `lastId`. The row query no longer needs the `tid <= 3` filter, because only three rows will exist. Then the same file is shown again. All three lines should be "possible duplicate", a proceed should store 0, and the count stays at 3. The comment at the top should say that the file is never seen as already imported but that its lines resemble what was stored.

In the OFX test, the expected states of the second session change at FOUR's position to "possible duplicate", both straight after loading and after Select All is cleared and set again. That second check matters. Select All must leave possible duplicates alone just as it leaves imported lines alone, or the protection would be one click from useless. The `alreadyAdded` checks on the referenced lines stay as they are.

The undo test imports twice through a lambda that delivers the same two lines, -1 and -2 with "ONE" and "TWO", and asserts that two are stored each time. With resemblance in play, the second run would probably find both lines resembling the first run's and store fewer. The lambda therefore takes the two texts as arguments, and the runs use ONE/TWO, then THREE/FOUR, and later FIVE/SIX before reopening. The edit made to the last import's first row then reads "FOUR, said the bank" instead of "TWO", so it still refers to that import's own line. The expectation that the surviving rows are BAKERY, ONE and TWO still holds.

Edge cases to keep in mind are two identical lines inside one statement and a line that matches a stored row by amount and date but not by notes. The tests here do not settle how close a match must be. They do pin down that an unchanged re-import of a reference-less file stores nothing and that referenced lines keep their "imported" state.